Update checks run on their own thread, and when they report back they read the notice's liveness flag while the window thread may be resetting it. That is a data race that can crash or misbehave during teardown. Results should still be dropped safely once the notice is gone.

Right now Relay::Tell copies m_notice.m_alive into a weak_ptr and posts a task that only acts if that pointer still locks. Tell runs on the check's thread, and the window thread resets m_alive, which is a shared_ptr and not atomic. So the copy and the reset can overlap on the same object. I could guard m_alive with a mutex or use atomic shared_ptr operations, but a simpler fix works. I add a const weak_ptr, m_aliveToken, built from m_alive in the constructor. It never changes after that, so copying it from any thread is fine. When the window thread resets m_alive, the shared control block expires the token, and queued tasks still see that the notice is gone.

In the header I document why the token exists. I also note that Post is called from both threads, and that the HTTP options must be set before the first StartCheck. Member order matters: m_aliveToken must be declared after m_alive so that it is initialized from a live pointer. A test should start a check, destroy or reset the notice while the reply is in flight, and check that no change callback runs afterwards.